Today the sector-writing step reports only success or failure. It also sets a separate out-flag when the final end-of-load exchange fails. So the caller cannot tell an operator's stop from a device that stopped answering, a lost line, or exhausted retries. It needs the specific reason the write ended, so the controller can record an accurate result for the run and act on it.

At present writeSectors returns a bool and takes a bool& endLoadFailed, which it sets only when the closing end-of-load transaction fails. A stop request in the sector loop returns false, and so does a failed runTransaction for any sector. The caller sees these the same way as a device that never answered. runTransaction is becoming an Outcome-returning function, with Stopped, NoAnswer, RetriesOut, LinkLost and so on. The natural fix is for writeSectors to return that Outcome as well and pass it straight up. The stop check in the loop returns Outcome::Stopped. Any non-Success result of a sector transaction returns right away with that value. The end-load exchange's result becomes the return value.

I'm dropping endLoadFailed rather than keeping it next to the Outcome. That would mean two channels for one fact. A caller that still needs to know whether the failure came at end-load can probably read state.loadStep, which is set to EndLoad just before that request is sent. That still needs a check in the controller, which is the one caller to update, along with the declaration in the header. Tests should cover several cases. A stop set before the first sector gives Stopped. Five time-outs on a sector give NoAnswer and leave loadStep at WriteSectors. A clean run followed by a failing end-load returns that failure with loadStep equal to EndLoad.